Two places, DuplicateCheck::repairPair and CheckBatch::repair, each hold their own copy of the loop that turns a ledora row's before-image into a journal record with the repaired column values. The copies have to be kept in step by hand. I want a single shared implementation, and the journal output and error message must stay exactly as they are.

In repairPair, each row read before the repair is copied, and then each assigned column is overwritten with the value from the first row of now. Those columns are always rno, plus cost and vat when best.found(). Every pair of old and changed rows goes to journal_->add. If an assigned column is missing, the code throws an Error saying the journal entry can't be written. CheckBatch::repair has the same loop with different variable names. That is the duplication I'm fixing. The general (column, value) helpers already sit next to readLedoraRows, so the loop belongs there too.

I'll move the loop into a helper that takes the before rows, the new row and the assigned column names, and returns the records. Both callers will then just move each record into the journal. There is one behaviour difference to accept. Because the helper builds the whole list before anything is added, a missing column now throws before any record reaches the journal, instead of after some rows were already added. The message stays the same. A test should check that the records match the old output, and that a missing cost column throws without adding anything to the journal.